When the channel settings dialog edits the accelerometer and strain channel choice for one blow, that edit should change only that blow. The per-blow setters apply a value from a blow to the end of the table, so a one-row edit would overwrite every later blow. We need a write that leaves the neighbouring blows alone, with the existing fill-to-end behaviour still guaranteed.

The per-blow setters such as SetBlowEmbeddedLength appear to write from the given blow to the end of the table. Calling one for an earlier blow therefore wipes a value set earlier for a later blow. Blows before the index keep their default of 10.0. That fits a sequence of "from blow N on" settings, but not the dialog, which edits a single row. For the embedded length there is already a single-entry write, SetEmbeddedLengthAt, guarded by InRange. The channel choices have no such write. I'll add one that sets both the accel and strain choice at one index under the same InRange guard, because the dialog edits them as a pair. Reusing the fill-to-end setter and restoring the later rows afterwards would be fragile.

The test should pin down the override order. After setting blow 4 and then blow 2, every blow from 2 onward, including index 1999, reads 11.0, and blows 0 and 1 still read 10.0. It should also check that a single pair write at blow 2 leaves blows 1 and 3 at 0. Index 2000 is probably outside the table, so a write there should be silently ignored.